The link kind is passed around as the bare strings "SER" and "TCP". A mistyped or unexpected string quietly means "no link", with nothing to catch it. The same is true of the link labels carried by the sent and received data notifications. I want the link kind to be a closed set of named values that the compiler checks, used the same way across sending, receiving and connection handling.

Separately, the sender header bundles its own delivery-outcome struct. That struct should be shared instead.

Right now Invio::invia compares m_valori.tipoCollegamento against "SER" and "TCP" and drops the command when it matches neither. inviaOra picks the serial or TCP path by the same string compares. datiScritti carries "TCP" or "SER" as a QString, and Ricezione's datiRicevuti and accoda do the same on the receive side. Typos here compile fine and turn into silent drops. I'm moving all of this to a TipoCollegamento enum with Nessuno, Seriale and Tcp. invia now only checks for Nessuno before calling scartato, and both signals take the enum. I'm not adding a parsing helper that keeps strings inside ValoriProgramma, because that would leave the same weakness in place.

This header therefore includes ValoriProgramma.h. EsitoInvio moves to its own header so other code can use it without pulling in Invio. The interface comments change to describe the serial line and TCP rather than the literals. Any slot connected to datiScritti or datiRicevuti needs a look, because its signature has to change. The code that writes tipoCollegamento also needs a look, probably in Collegamento, which now exposes tipoScelto and tipoSalvato. Tests should pin three things: with Nessuno, invia calls scartato and writes nothing; Seriale and Tcp each route to the right writer; and the emitted datiScritti carries the matching enum value.